The Site Analyzer workbench in the main window is still a placeholder card that says "Type a URL into the URL box of the ribbon and press Enter" and does nothing more. Users who switch to Site Analyzer should get the real workbench: the list of site URLs with the page-data views beside it, where selecting a URL fills those views. A URL added from the ribbon should become the selected row. The views should be built only while the workbench is in use, so the competition workbench pays nothing for them.

Today buildCentralArea makes m_siteView from MakePlaceholder with a title and a hint line, and puts it in the stacked m_workbenches after the competition splitter. showWorkbench only flips the stack index, hides the region pane for the site workbench and swaps the help marker. Nothing at the site page talks to the document or the lookup control, so the site table exists but has no view in the main frame.

I will construct the workbench with a CViewContext that carries m_doc and m_lookups, plus m_settings, the way the list views now expect their context. I keep m_siteView as the widget in the stack and point it at the new workbench, so the existing addWidget and index logic stay as they are. Two connections are needed. The workbench's refreshPanesRequested goes to RefreshPanes, so the side panes follow the selected URL. The frame's siteUrlAdded goes to SelectUrl, so a URL entered in the ribbon is picked out in the list. Building the page views eagerly would be simpler, but the page-data view can start a browser engine for the preview tab, and the lists register with the document. So in showWorkbench I call ShowViews when entering Site Analyzer and HideViews when leaving. The splitter should keep the URL list's height across the rebuilds. I guard the calls on m_siteWorkbench being set and being the current m_siteView, in case showWorkbench runs before the central area is built.

Tests should pin down a few things: selecting a row sets the current key and fills the Page Text and Headings pages; it also fills the link table; it emits exactly one pane refresh. A saved last selection that lies beyond the row count must not break the initial show. Switching away and back must rebuild the views cleanly.